The game-text helpers are in the wrong place. Computer player names, two-digit padding, game-length formatting and version-number text all live in the rename template code. Because of that, the list rows and action text presentation code has to include the renamer's header just to format a time or a version. These helpers describe how a replay is shown, not how a file is renamed, so they should sit with the presentation code. Include paths should also be rooted consistently under core/ and cli/. None of this should change output: rename names, list rows and CLI text must stay byte-for-byte the same.

Right now the template source defines ComputerName, TwoDigits, FormatGameTime, VersionNumberText and DisplayVersion next to the rename-specific pieces: IsBadNameChar, MapShortName, TeamText and MakeReplayName. FormatGameTime's verbose branch uses RuleText to pull localized unit strings. The short branch gives mm:ss and adds an hours or days prefix when those are non-zero. VersionNumberText maps small numbers to "1.0n" or "1.n". Versions from 10000 upward map to major and minor, so 10030 becomes 1.30 and 10100 becomes 2.00. DisplayVersion falls back to Layout.Version when VersionField is above MaxPlausibleVersionField. ListRows and ActionText include rename/Template.h only to reach these helpers. That dependency points the wrong way, from presentation into the renamer.

I plan to move these five functions as they are into a presentation-level unit under core/present, with its own header. They keep the same signatures and bodies, including the "Computer(Easy)", "Computer(Normal)" and "Computer(Insane)" strings and the version arithmetic. The new unit needs its own file-local RuleText wrapper around GetString(TForm::Rule, …). I could have left them in Template and re-exported them. That would keep the include graph tangled, so moving them is cleaner. The template source then includes the new header, because MakeReplayName still calls VersionNumberText and FormatGameTime. It may also need DisplayVersion to compute the version it passes in; that is worth a quick check.

At the `<length>` substitution I will now pass TLanguage::English explicitly. The call used to rely on a default argument. That default probably lived in the Template header declaration, and I don't want to carry it into the new header silently. The non-verbose branch never reads the language, so the output stays the same whatever value is passed. Other callers that leaned on the default, in ListRows or ActionText, need a look and must pass a language too.

Alongside this, every include except the tests' local headers becomes rooted: "core/rename/…", "core/replay/…", "core/text/…", "core/present/…", plus "cli/…" for the CLI sources. The build's include directories probably need adjusting to one root. ActionText drops its WalkState include, which it seems not to need; I need to confirm it still compiles. The parser-internal header gets a QUILLON_REPLAY_INTERNAL guard that points outsiders at core/replay/ReplayInfo.h. The parser sources that legitimately include it must define that macro. The tests and the CLI commands only need their include paths updated.

For tests, the existing rename and real-replay suites should pass unchanged, since behavior is not meant to move. It is still worth pinning the moved helpers directly. FormatGameTime should give the short forms at the 60-minute and 24-hour boundaries, and clamp negative input to zero. VersionNumberText should give 1.06, 1.30 from 10030, and 2.00 from 10100. DisplayVersion should fall back when VersionField exceeds MaxPlausibleVersionField. A build-level check that including the internal header without the macro fails would also catch regressions in the new guard.